Opening a file for writing only (CFile with modeWrite, and likewise CreateFileA and the CRT open) also opens it for reading behind the scenes, so the open can hold its share mode. That is fine for plain files. When a FIFO sits at the path, though, the writer also counts as a reader, so the FIFO never lacks one and a program that writes to it cannot tell when the other end is gone. Write-only opens of anything other than a plain file should really be write-only.

Right now CFile::Open starts from O_CLOEXEC | O_RDONLY and switches to O_RDWR for both modeWrite and modeReadWrite. If that open fails with EACCES and only writing was asked for, it tries again with O_WRONLY. The open uses O_NONBLOCK, so a FIFO in the file's place always opens at once. Because the FIFO is opened for reading too, it always has a reader, so the writer never sees its peer leave. CreateFileA and OpenCrtFile have the same upgrade, so I want one rule they all share.

I'll add platform::files::HoldableAccess(path, access) beside HoldShare. It turns O_WRONLY into O_RDWR only when stat finds a regular file at the path, or finds nothing there, so creating a file still gets a read-capable descriptor for the share lock. Anything else keeps the access it asked for. CFile::Open then maps modeWrite to O_WRONLY and lets the helper decide, which means NativePath has to be computed before the flags are built. The EACCES retry must also be limited to the case where the access really was upgraded to O_RDWR. Otherwise it would just repeat an O_WRONLY open that already failed. OpenCrtFile changes the same way, and CreateFileA lets the helper decide too but keeps its EACCES retry as it is.

Some edge cases need thought. Between the stat and the open the file could be swapped for something else, which I accept. Devices such as /dev/null also stay write-only now. For a FIFO with no reader, a write-only non-blocking open probably fails where it used to succeed, so that case needs checking. A test should open a FIFO with a reader attached through CFile modeWrite, close the reader, and expect the write to fail. It should also check that a plain write-only file still holds its share mode.